When the benchmark tool runs a child program, only its standard output can be sent to a file. Its standard error always lands on the tool's own terminal, mixing into the tool's output, and it cannot be kept for later inspection. Callers should be able to send a child's stderr to a file of their choice. Callers who do nothing should see no change in behaviour.

Today RunChild builds posix_spawn file actions that open /dev/null as the child's stdin and truncate-create stdoutPath as its stdout. Nothing touches stderr, so the child, under /usr/bin/time, inherits this process's stderr. I want an optional stderrPath parameter. I'll default it to an empty string in the header so existing callers keep compiling and keep the inherited stderr. When the path is non-empty, I'll add one more addopen on STDERR_FILENO with the same flags and 0644 mode that stdout uses. An empty path as the "inherit" signal matches how the header comment will describe it. That is simpler than an overload or a std::optional.

There is one thing to check. /usr/bin/time normally prints its own report to stderr. So once stderr is redirected, the peak figure has to come from the peak file, not from stderr, and it probably already does through its own output option. Callers that want stderr captured will need updating; I'll look for them. A test should run a child that writes a known string to stderr and check that the string ends up in the given file, truncating any old content. It should also check that an empty path leaves the file alone and the peak is still read.